The wait benchmark builds the main form but never shows it, so its timings come from a hidden window, which is not how a person runs the program. The form should be shown on whatever platform the environment selects (offscreen by default, a real display when available), so the measurements reflect real use.

Right now the benchmark constructs frmMain with QuietSeams, points device 1 at a pseudo-terminal slave path, stops Timer1 and calls cmdInit_Click, all without the window ever being visible. A hidden widget can skip painting and other window-system work that a shown one has to do, so the measured wait and query exchange probably run a little cheaper than in real use. I want the numbers to describe the window as a person has it.

The fix is to call show() on the form in both measured runs, the silent one and the peer one, right after the device path is set and before the timer is stopped and the port is opened, so both runs pay the same cost. I won't force a platform in code. QT_QPA_PLATFORM picks it, offscreen by default or xcb on a display, and I'll say that in the header comment. That keeps runs without a display working, though it is worth checking that offscreen really is the default in the build environment. The bare-sleep floor has no form, so it stays as it is.